Calling the server's log with only a message, such as a literal containing a percent sign or an already-built string, runs it through printf formatting. Percent sequences get misread and long messages get cut. A message passed without arguments should be written as is.

Right now `log` always formats into a fixed 512-byte buffer with `std::snprintf(message, sizeof message, format, args...)`, then hands the buffer to `write_line`. When a caller passes no arguments, the "format" is really the finished message. A `%` in it is still taken as a conversion with nothing to consume, and any text past the buffer is silently truncated. Callers probably log user-supplied or pre-built text this way, so both are real problems.

I want the zero-argument case to skip formatting and pass `format` straight to `write_line`. An `if constexpr` on `sizeof...(Args) == 0` inside the existing template keeps this a single function. The level filter stays ahead of both branches. I'm not adding a separate non-template overload, because two candidates would sit next to each other. An empty message should still reach `write_line`, which presumably keeps returning -1 for it, so I need to check that `write_line` handles a raw pointer the same way it handles the buffer. I'll extend the header comment. A test should log a string containing `%d` and one longer than 512 characters with no arguments and check that the full text comes out unchanged. The formatted path and filtering should stay as they are.